The media controller's tests cover the camera, the microphone, monitoring and shutdown. Several paths have no tests. A network stream capturer joining the audio mixer, with or without audio, is untested. So is what happens when that capturer's own watchdog closes and reopens the stream: the controller should keep the same capturer and report nothing. Raw preview on and off, stopping all video effect managers while the capturer keeps running, and whether shutdown returns every pooled camera frame are also untested. I want tests for all of these so regressions in these paths are caught.

Today the controller test checks camera frames through the effect manager, failed camera starts, audio and monitoring, and a shutdown with everything running. The camera test ends with an inline loop that borrows every buffer of the `FramePoolManager` pool for the index and frees them again, to show nothing is still lent. The network capturer, the raw preview signal, `stopAllVideoEffectManagers` and the pool state after `shutdown` are not exercised at all.

The case I care most about is the watchdog restart. A `MediaCapturer` that loses its stream closes and reopens itself. The controller must not read that close as a stop: no `stopMediaCapturerDone`, no new capturer, no drop from the mixer. To check that the capturer object stays the same and to trigger its restart, the test needs the instance. The controller already exposes `audioCapturer(micIndex)` under `mutex_`, so I add `mediaCapturer(index)` beside it in the same form, reading `mediaCapturers_`. The header comment says the audio capturer is only to be used on the controller's thread, and the same probably holds here. The test respects that: it only compares the pointer and calls `onRistTimeoutRestart` through a queued `QMetaObject::invokeMethod`. That only works if the method is invokable by name, which I still need to confirm. Queuing the call is quicker than cutting the sender and waiting for a real timeout, and less flaky. I wait up to 20000 ms for the log line "media capturer closed without a stop request". Then I require at least three fresh frames, the same capturer pointer, and an event list that still holds only "mediaDone:true 7".

For the stream I use the real `RistSender` helper on a free UDP port rather than a fake. The test runs twice, once video-only and once with audio, because `getAudioReceiver(kNetwork)` on the mixer should be set exactly when the stream carries audio. Before each start I call `UIToAVConverter::setInputParams` for index 7. Events are cleared at the top of each pass. Each pass ends by stopping the capturer, expecting "mediaStopped 7 net-uuid", checking that the mixer receiver is gone, and stopping the effect managers, so the second pass starts clean.

The raw preview test calls `enableRawPreview` twice and then waits for previews. It then calls `disableRawPreview` once, drains the controller thread, clears the previews, and requires that none arrive within 300 ms. So enable must act as a registration, not a counter: one disable ends it. The same test then attaches a receiver to the camera's effect manager and calls `stopAllVideoEffectManagers` on the controller thread. The manager lookup must then return null while `hasVideoCapturer(kCamera)` stays true, because stopping effects must not take the capturer down.

To support these checks, `Answers` connects to `startMediaCapturerDone`, to `stopMediaCapturerDone` with its uuid, and to `sigRawPreviewFrame`, and gains a `previews` collector. The pool loop becomes a small `expectWholePool(index)` helper. The camera test calls it, and so does the shutdown test right after teardown. That way a frame left lent by a capturer or effect manager that did not release on shutdown fails there and is not hidden by a later test.

Together the tests pin the start and stop reports for a network capturer with its uuid, mixer membership that follows the stream's audio, identity and silence across a watchdog restart, raw preview that ends on one disable, effect managers stopping without the capturers, and a whole pool after shutdown.